The end-to-end map tests in the window suite are unreliable and hard to inspect. The window is shown at its default size and only resized afterwards, so tiles are first requested for a view that is never meant to be tested. The map screenshot can be taken while tiles off the track are still missing. The saved session picture lands in a temporary home, so nobody can look at it later. Some checks insist that exactly two tile requests were open at once, though only the upper limit matters. The tests should be deterministic and leave their images somewhere reviewable.

Today `open_window` builds a fresh `TForm1`, sets the loader timing, shows the window, opens the log file and switches to the Browse tab. Only then does `theWindowDrawsTheSessionOnTheMapAndAgainFromTheCache` call `resize(1000, 750)`, and it does so again for the second window. Between `show()` and the resize, the track view can lay out at whatever default size the form has. It may start asking for tiles for that geometry. What the server sees then depends on timing, and the cache test inherits tiles for a view nobody cares about. I want `open_window` to take the size, defaulting to 1000 by 750, and resize before `show()`. Then the first layout is already the real one, and both calls in the map test simply drop their own resize.

The screenshot `zr45util-map.png` is saved as soon as `track_on_tiles` holds. That only guarantees the tiles under the track. Tiles elsewhere in the view may still be in flight, so the image can show holes. The loader already exposes `idle()`, so the wait condition should also require `window_->tile_map().loader()->idle()` before grabbing. I'll keep the same `kPatientMs` timeout. The second window, with the server stopped, keeps waiting on `track_on_tiles` alone. There the tiles come from the cache, and the point of that part is `unavailable()` staying false.

`save_picture` writes into `home_->filePath(name)`, which is probably a per-test temporary directory. I'd rather the saved picture sit in `ZR45_BUILD_DIR` next to the window screenshots, named `zr45util-map-picture.png` so the two are paired. The build directory persists between runs, which opens a trap. If the save silently fails, `QImage(path)` would load last run's file and the pixel checks would pass on stale data. So the path must be removed before the button is clicked. Then a failed save yields a null image and the existing `isNull` check catches it.

The check `QCOMPARE(server_->most_open, 2)` asserts that two requests were actually in flight at the same moment. What the loader promises is a cap, not that the cap is reached. Whether two connections overlap depends on how fast the local server answers. I'll relax it to `most_open <= 2`. That keeps the guard against exceeding the limit while dropping the timing assumption. The same assertion in the other test suite wants the same treatment.

The `wheel` helper in this file no longer has a caller, as far as I can tell. I'll remove it and let the compiler confirm nothing still uses it. I'll also add the `QFile` include for the removal.

What the tests should pin down afterwards is this. The view reaches every tile, not just the track's, before the screenshot. The picture saved through `Button_picture` is freshly written and carries the tiles at `kWest` and `kEast`. The second window draws from the cache without the service being tried. Concurrency never goes above two, without depending on it reaching two.